Some message boxes show mangled characters. The exit question ("Before exit, do you want to save modifications on N°1 …?") and warnings such as "Video N° 2" display the degree sign as two junk characters. Every question and warning box should show its text and caption exactly as the program composes them. Question boxes should still offer Yes and No with No as the default, and warnings should keep their warning icon.

Right now QtUserInterface::ask_yes_no and warn pass text and caption through QString::fromLatin1 into QMessageBox::question and QMessageBox::warning. The program's own strings are UTF-8, so the degree sign's two bytes turn into two Latin-1 characters. The fix is to decode with fromStdString. I also want the box built in one place that a test can inspect without exec() blocking. So I'm adding construire_boite_message to qt_platform, declared in the header with QMessageBox included there. It builds a Question box with Yes|No and No as default, or a Warning box with Ok. It returns the box unrun, and ask_yes_no and warn just exec() it.

The catch is that mountain comment lines come from documents that really are Latin-1. TMatricewindow was decoding them with fromStdString, which is wrong the other way round. Its memo now loads them with fromLatin1 and stores them back with toLatin1, so an é round-trips as the single byte 0xE9. Those card tests need updating too. For the exit test, I'll edit a mountain, close the window, and capture the recorded question. Building the box from it should give a single QChar 0xB0, the caption "Quorvel", Yes|No buttons and a No default. A warning built from a UTF-8 string should decode correctly and carry the Warning icon.